A server that accepts the TCP connection and then trickles bytes, or never finishes the TLS handshake or the login answer, can keep a stream sink stuck in "connecting" indefinitely. Each send or receive has its own time-out, but nothing limits the login as a whole, and a slow server resets that time-out with every few bytes. A sink that is being given up also cannot wake a connection that is blocked in a wait. I want a login, and a status-page fetch, to end within a fixed overall time. I also want a sink that is abandoned to stop at once from another thread. The failure message should tell a silent server apart from one that answers but never finishes.

At present a NetConnection is a plain socket plus an optional TlsSession, used by one thread with no lock. Connecting goes through free helpers, connectEndpoint and waitForConnect. They poll with a limit per call only, so a peer that sends something just inside each send or receive time-out keeps the caller waiting. There is also no way to break a wait from outside. StreamSinkBase only closes the connection when it starts a new connect, and fetchStatusPage depends on per-call time-outs alone.

My plan is to give the connection one absolute deadline on the steady clock: setDeadline with a duration from now, and clearDeadline. Every wait passes through one private waitReady. It takes the smaller of the call's own timeoutMs and the time left to the deadline. It returns 0 on a time-out and sets m_deadlinePassed when the deadline was the cause. The deadline stays in force across close and reconnect, so a login that retries still has a single limit. connectEndpoint becomes a member, so the connect wait also obeys the deadline and the interrupt. I am not adding a separate watchdog thread. One clock inside the wait is simpler than a timer thread that closes the socket underneath the owner.

For interrupt I use an atomic flag that any thread may set. To keep the change small, waitReady polls in slices of at most kInterruptCheckMs, 100 ms, and checks the flag between slices. That way I do not need a self-pipe. m_socketMutex guards m_socket, which only the owning thread writes, by way of setSocket, so that interrupt can read the descriptor consistently and wake the wait. connect also fails at once with ConnectionLost when the connection is already interrupted. I also count the bytes that receive returns since the last connect (bytesReceived). With that count, StreamSinkBase::fail can reword a deadline failure as NoAnswer, "did not complete the login within …", but only when some bytes arrived and there was no interrupt. fetchStatusPage reports "no complete answer within … ms" in the same case.

Tests should pin down several cases. A server that drips one byte at a time must fail close to the deadline and not hang. A silent server must keep the sink's own message. interrupt from another thread must end a blocked receive within roughly one slice. Every call after an interrupt must fail with kBroken. markConnected must clear the deadline, so a long stream is not cut off later.